The program's idea of whether it is active drifts from where the keyboard really is on X desktops. Activity follows Qt's application state, which only sees Qt's own windows' focus events and gives up the focus late. So clicking into another program does not deactivate it promptly. A press right after clicking into the program can be handled as if it were still inactive. Bringing the program forward yanks the keyboard even when it already has it. Hiding often hands the keyboard to whatever is under the pointer instead of the program that had it. Reading text back from the desktop clipboard should also give what other programs put there. Activity and focus hand-offs should match what the user sees.

Today the backend learns of activity through a connection to QGuiApplication::applicationStateChanged that calls desktopDidActivate or desktopDidDeactivate directly. focusProgram raises and activates the key window's widget, else the focus strip, and returns whether Qt reports the application active. giveFocusBack activates the window noted by willActivate if it is known and not ours, else passes 0, which means the window under the pointer. The trouble is the source of truth. Qt's state changes only on its own windows' focus events, and it holds on to "active" until one of its windows takes the focus over. The window manager and the X server know earlier and better, so the application is told late or not at all.

I want activity to follow X's input focus, with Qt's state as the fallback when there is no X. I will put this in holdsKeyboard. Qt's state change then only says "look again". It calls followKeyboardSoon instead of reporting anything itself. To hear X directly, I add a QAbstractNativeEventFilter, FocusEvents, that asks x11::isFocusChange about each native event. The native filter also calls followKeyboardSoon. watchActiveWindow makes the server send the _NET_ACTIVE_WINDOW changes. followKeyboard compares holdsKeyboard against keyboardReported_, tells the application only on a change, and notes the other program's window that has the keyboard. The deferred variant waits until the events at hand are handled, and reports a loss only when it lasts. Without that, a focus flicker between two of our own windows would bounce the application inactive and active again. followPending_ keeps the deferred calls from piling up.

A press can arrive before the deferred check has run, for example a click that the window manager answered with a focus change. The program decides what a press does based on whether it is active. So EventFilter gets a beforeInput callback, wired to followKeyboard, that syncs activity synchronously before the press goes on. Passing a std::function keeps the filter free of the Backend type, matching how Classify is already passed.

focusProgram changes meaning. If we hold the keyboard and the application is already active, the window manager gave focus to what the user clicked, and we leave it there and return true. Otherwise giveKeyboard raises the target and asks through x11::activate, as the user's request, which the window manager honours across programs. We return what we held before asking, and the rest arrives as an event later. The shared backend comment needs the same wording. passFocus reuses focusTarget and giveKeyboard. revealWindows must not activate anything, so the keyboard lands where the application puts it. giveFocusBack walks the window manager's client list top first. It prefers the window that had the keyboard, else the top-most client of another program. If there is no list at all, it uses the remembered window when it is not ours, and with nothing found, the window under the pointer.

The Pasteboard override of stringForType reads the desktop clipboard back as text. It should presumably convert Unicode back into the program's Mac OS Roman bytes, which is the reverse of what publish does. I still need to check the conversion of characters Mac OS Roman lacks. The member order matters for teardown: context_ is last, so it is destroyed first and cuts the state connection and any pending queued calls before filter_ and focusEvents_ go.

Tests should pin down several behaviours. focusProgram returns true without moving the keyboard when the program is active and holds it. giveFocusBack chooses, in order, the previous owner when it is still listed, then the top-most foreign client, then the pointer. A brief loss that comes back before the deferred check reports nothing. A press processed before the deferred check still sees the updated activity. When nothing changed, the application is told nothing twice.